When the server-link watchdog decides it is time to reconnect and the reconnect step itself raises an error (for example, because no reader thread exists), that error should not escape the timer tick. It should be handed to a recovery handler so it can be reported, and the watchdog should then retry after a short delay of six ticks instead of waiting out the full interval. A connect that merely fails without raising should keep today's timing: the next attempt comes 181 ticks later. The difference between these two paths needs to be pinned down by a unit test.

The watchdog counts timer ticks since the last telegram arrived. After `telegramReceived()`, the first `kThreshold` ticks do nothing, and the tick after that triggers a reconnect attempt. `ReconnectVar` holds the count. A normal attempt leaves it at 0, so the next attempt comes only after the full wait again. My guess is that the reconnect call now runs directly inside the timer handler. If it throws a `std::exception`, nothing catches it inside the watchdog, so it unwinds into the event loop and the count is never set to anything sensible.

I want an error in the reconnect step to behave differently from a connect that simply fails. It should be caught, passed to a recovery callback with its message, and the counter should be preset to `kPreset` so that the retry comes six ticks later. A plain failure should still leave the counter at 0, with the next attempt 181 ticks on. To test this without sockets or threads, I give the tick logic the reconnect action and the recovery action as callables. The test can then count attempts and collect the `what()` text. I prefer this to wrapping the real network call in the slot, because the timing stays in one plain method that can be tested without a GUI.

The production timer slot then has to route through this tick entry point. It supplies the real reconnect and a recovery that reports the error, probably as a log entry or a balloon; that still needs a look. Only `std::exception` is handed to recovery, so the callback takes a `const std::exception &`. Anything else is left alone.

The test is data-driven over the "raises" and "does not raise" cases. It checks several things. There is no attempt during the first `kThreshold` ticks and exactly one on the next tick. The recovered list holds the single message only when the reconnect raised. `ReconnectVar` equals 0 or `kPreset` right after the attempt. Finally, the second attempt happens exactly on tick 181 or tick 6 afterwards, and not one tick earlier.